When launch analytics are turned on, the simulator still sends nothing. Enabling the flag only gates a tracking call that does nothing. With analytics on, each tracked action, including the launch event, should post a single measurement-protocol event to the collection endpoint. The post should carry a stable per-user client id that is derived from the device's user identifier. The address must be replaceable so tests can capture the request instead of contacting the real collector.

Right now `trackEvent` ignores its argument. It returns early when `_analyticsEnabled` is false and otherwise does nothing, and the header comment says plainly that sending is not part of the build. I want the enabled path to build a POST with `HTTPRequest::createWithUrl`. The request carries the fields v, tid, cid, t, an, av, ec and ea, with `ea` set to the action, and is started without reading the reply. I reuse the engine's existing HTTP request type rather than writing a new client, and I return quietly if creation fails. The client id should not be the raw user GUID. I hash it with XXH32, seed 0, and format it as lower-case hex through `snprintf` with `%x`. This lives in a static `analyticsClientId` so tests can compute the same value.

The collection URL defaults to a built-in constant. A `_analyticsUrl` member with a setter and getter overrides it when it is non-empty, which lets a test point at a local raw HTTP server. The header comment needs rewriting to describe the new behaviour. I also need new includes for xxhash, `Version`, `HTTPRequest`, `DeviceInfo` and the analytics config. Tests should pin down the hash output for "" and "abc". They should also check that nothing is sent while analytics is disabled, and that an enabled tracker sends exactly one POST with the expected URL-encoded form body, including the encoded engine version.